The percentages in the report and in the machine-readable KEY=VALUE output come out with a decimal comma when the process runs under a German or French numeric locale. The windowed program's toolkit applies the user's locale to the whole process, so "PERCENTCLOSED=83.3" turns into "83,3". That breaks tools that parse the output and makes the report depend on the user's settings. Real numbers should always print with a point, under any locale. Apart from that, they should look exactly as printf prints them in the C locale, including flags, widths, precisions and rounding.

Today the 'f' case in formatTo rebuilds a printf picture from the flags, width and precision it parsed. It hands that picture and the value to snprintf. snprintf follows LC_NUMERIC, so once the toolkit has called setlocale with a German or French locale, every percentage carries a comma. This reaches both the human report line, such as the French "des lignes contrôlées" text, and the KEY=VALUE form.

Switching the locale back and forth around the call would affect the whole process and is not thread-friendly. A locale-independent formatter is the better fix, and std::to_chars with chars_format::fixed never consults the locale. It handles precision, with 6 as the default when none is given. I have to apply the flags myself. If the digits start with '-', that becomes the sign; otherwise '+' or ' ' supplies one. '#' with precision 0 adds a trailing point. The width is filled on the right for '-', with zeros after the sign for '0', and with spaces before the sign otherwise. For this I need the flag span on its own, so I record where the flags end while parsing. Non-finite values must not get zero padding or the '#' point, so I check std::isfinite. If to_chars fails because the buffer is too small, I fall back to the existing snprintf path rather than lose output.

The rounding edge cases are 9.95, 99.95, 0.05, 0.25, 0.35 and 2.5. to_chars rounds the exact binary value, the same way glibc's printf does. Negative zero keeps its sign, and 1e20 checks long digit runs. The test should compare one format string that covers all the flags against snprintf in the C locale, over those values.

A second test should switch LC_NUMERIC to one of several de_DE or fr_FR spellings, or skip if none is installed. It should confirm that snprintf really writes "0,5" under that locale. Then it should format both the KEY=VALUE line and the French percentage line, restore the previous locale, and check that both still use a point. The header needs <clocale>.